Several test sources have lines that run past the project's column limit, and their hand-aligned row tables do not match what the formatter produces. The tests affected cover access entries, the options sheet, the NetWare search, the access list, the device-command end-to-end tests and view customization. Because of this, a formatter pass over the tree rewrites these files every time, and real edits get buried in whitespace noise. The tests should be formatted so that a formatter run leaves them untouched. Test data and behaviour must stay exactly the same.

Right now the tests contain long single-line calls. Examples are the pairs of WriteProfileString calls that build "Get" and "Set" keys from std::string concatenation, the one-line `shown` lambda that joins the texts of items 1008 and 1009, and the RegOpenKeyEx and GetPrivateProfileString calls. There are also row tables laid out by hand, such as the AccessEntry protocol table, the OptionsTest saved-timeouts list, the NetWareSearch rows and the CustomizeView rows. Many of these lines go past the width the formatter is set to. The hand padding in the tables also puts columns in places where the formatter's own alignment would not.

The cause is probably that this code was written or formatted under a wider limit, or was padded by hand, and was never run through the formatter as it is set up now. None of it is a logic problem. The fix is to re-run the formatter over the affected test files and accept what it produces. There is no need to hand-wrap lines to some guessed style.

I could instead fence the tables with formatter-off markers to keep the hand layout. That would scatter exemptions through the tests and keep the two styles drifting apart. I could also shorten strings or rename things so lines fit, but that would change test data or names only for layout. So I will accept the formatter's output even where it looks awkward. One case is the "node query" row in NetWareSearch: it no longer fits on one line and gets broken one field per line, while its neighbour rows stay on a single line. Another is the FiltersTest rows, which get packed two per line, while the commented serial row stays on its own line.

Some edge cases need a check. No string literal may be split or changed. The AccessEntry texts such as "10.1.2.256" and "0000ABCD-00a1", the expected message numbers like 5003 and 5019, and strings like "The file ... cannot be read" must come through exactly as they are. The trailing comment on the 303-character view-name row now follows a wrapped initializer, and it still has to sit on that row. Lambdas and braced initializers change only in layout. Captures, argument order and the contents of the std::vector rows stay the same.

The same pass has to cover all the sibling test files with the same problem, not just this one. That includes the access-list test that writes 300 entries in WriteListA, the device-command end-to-end tests, and the view customization and filter tests. Otherwise the tree stays half-formatted and the next formatter run touches those files again. Any formatter check in the build or CI should probably then run clean over the test directory, but that still needs a look.

The tests themselves pin down the result, since nothing they assert should change. The suite should build and give the same results as before. Beyond that, running the formatter in dry-run or check mode over these files should report no changes, which confirms that the layout is now stable.